The command-line tool can inspect spectra and images and write a demo measurement, but it cannot compute per-pixel analysis maps of an image stack. Users want `lcf-map` (LCF/MLCF fraction, amount and residual maps) and `ra-map` (residual-absorption maps) available as subcommands, so the analysis can run in scripts without the GUI.

Right now main builds a table that maps each subcommand name to a handler taking a QStringList. The only entries are spectrum-info, image-info and make-demo. If the arguments are empty, or the first one is not a key in that table, it calls printUsage, and that usage text lists those same three. So there is nowhere a user can ask for stack maps. The way to add them is to put lcf-map → runLcfMap and ra-map → runRaMap into the same table. That keeps one dispatch path and one usage fallback, with no special-case branching before the lookup.

The handlers are declared in the shared header next to the others. Their bodies live in another file, and I still need to check that they parse and validate their own arguments the way the existing handlers do. The usage text has to list both new names with a one-line description each, or users won't find them. For tests, I'd check three things: each new name reaches its handler, an unknown name still prints usage, and the usage output contains lcf-map and ra-map.